Compressed or multichannel WAVE files with more than two channels, or with rates above what the sound device accepts, cannot be played. Today acmFormatSuggest only offers 16-bit PCM at the source's channel count and rate. The compression manager should deliver mono or stereo mixed down from more channels, and a rate reduced by a whole-number factor, so such files still play.

Right now the header comment on acmFormatSuggest promises one thing. With ACM_FORMATSUGGESTF_WFORMATTAG and a PCM tag, it gives 16-bit PCM at the source's own channels and rate, and ACMERR_NOTPOSSIBLE only for sources that no codec reads. The loader needs output the device takes: at most two channels, and a rate at or below DSBFREQUENCY_MAX. So the suggestion has to honour ACM_FORMATSUGGESTF_NCHANNELS and ACM_FORMATSUGGESTF_NSAMPLESPERSEC, and acmStreamOpen has to accept the same targets.

I am limiting this to one or two channels mixed down from more, and to the source rate divided by a whole number up to 16. Averaging frames avoids writing a real resampler. Any other change of channels or rate still returns ACMERR_NOTPOSSIBLE, and the header comment has to state that. The mix-down should follow the speaker mask, drop the low-frequency channel, and scale each side's weights to sum to 1 so it cannot clip. Tests should cover multichannel and high-rate sources, as well as float data scaled to -1..1.